Reading a partition sometimes lands in the wrong place without any warning. If I ask for an offset that retention has already deleted, the read jumps to the end of the partition and I see nothing. A time before 1970 is read as "latest" or "earliest". Pages that start at the beginning or end report symbolic next-positions instead of real offsets. Reads from an offset during a broker outage come back as empty pages instead of failing. Every read should start at a real offset the partition still holds, and a lost connection should show up as an error.

Right now `resolveStart` passes much of the request straight to librdkafka. An explicit offset is returned unchanged. Beginning and end become `RD_KAFKA_OFFSET_BEGINNING` and `RD_KAFKA_OFFSET_END`. A time goes through the offsets-for-times lookup. Only the tail case asks for watermarks. `readPage` then opens the topic with `rd_kafka_topic_new` and a null configuration, so the topic-level `auto.offset.reset` keeps its default. When a requested offset is below the low watermark because retention removed it, the library quietly resets to the end and the page is empty. The logical markers also leak out: the existing test expects `next` to be -1 for the end and -2 for an empty partition's beginning, which a caller cannot use as a real position.

The cause is that the library is handed values it reinterprets. Its logical "beginning" can also be re-resolved after a leader change, which means a stall. So I will resolve every start to an absolute offset from the partition's watermarks before consuming. Beginning becomes `low` and end becomes `high`. An explicit offset is clamped into the range from low to `max(low, high)`. The `max` guards against a high mark below the low one, so the clamp bounds stay ordered. An offset past the end therefore yields an empty page that has reached its end, and an offset below the oldest retained message starts at that message. A time whose millisecond value is negative would otherwise collide with the library's "latest" or "earliest" marker, so it maps to `low` directly. The tail case already had its own error check. I will factor that into a small helper that queries the watermarks and throws `failure` with a phrase such as "locating the beginning of " plus `where(topic, partition)`, and all the branches will share it.

I prefer resolving up front over only setting a reset policy. Setting `auto.offset.reset` to "error" alone would turn a retention gap into an error, when the user plainly wants the oldest data. I still want that setting as a backstop, so the library never jumps silently if the low mark moves between my query and the fetch. I will open the topic through a helper that builds a topic configuration with that value. If setting it fails, the helper destroys the configuration and falls back to the defaults. If `rd_kafka_topic_new` fails, the helper destroys the configuration itself, since the library has not taken it. One caveat: the library keeps one handle per topic, so this configuration applies to every read of that topic. I should check whether anything else opens the same topic expecting other behaviour.

A side effect is that every read except one from a time since 1970 now costs a watermark query first. During an outage, a page from an offset will fail with a time-out from that query instead of returning an empty page after the consume time-out. I consider that more honest: a lost connection should look like one, not like an empty partition.

The same before-1970 problem exists in `KafkaClient::offsets`. That path needs the same treatment, answering each partition with its low watermark and reporting a watermark error per partition.

Tests should pin down several things. Pages at the end and at an empty partition's beginning should report `next` as the real offsets (10 and 0 in the existing fixture). An offset-based page during a full outage should fail with a time-out, and reads should recover once the brokers are back. The mock cluster can also simulate retention: produce enough large records that the low mark rises above 0, then read from offset 0. That read should start at `low`, return the remaining messages, and reach the end rather than come back empty.